The virtual radio we test the programming software against cannot yet reproduce two things real radios do during a write. A busy radio sometimes stores a 'W' block at once but acknowledges it late, so the computer gives up, repeats the block, and then gets two acknowledges. A stray byte can also follow the answer to a 'W' block, or the block reply to an 'R', where today it can only follow the acknowledge of an 'R'. Both need to be configurable from the simulator's command line.

Separately, the simulator records every frame it receives. A radio served for hours grows that record without bound, so only the most recent frames should be kept, along with a count of all frames received.

Today `HandleFrame` appends the hex of every frame to `log_`, a vector that only grows. I am replacing it with a deque of the last `kFramesKept` frames: when it is full, the oldest entry is dropped before the new one is appended. A separate `framesReceived_` counter keeps the total. Anything that read `receivedFrames()` as a vector, or expected every frame in it, probably needs a look, since it now returns a deque.

The late write is a small state machine spread across frames. In `WriteBlock`, after the block is stored and counted, `DelayLateWrite` checks the address. On the first 'W' to `lateWriteAckAt` it sets `replyDelayMs_` to `lateWriteAckMs` and marks the frame as repeatable. `HandleFrame` moves that mark into `repeatOfLateWrite_` on the next frame, then clears it. So only a repetition that comes immediately afterwards gets the `lateRepeatAckMs` delay. A later 'W' to the same address after some other frame gets no delay, and neither does a third copy. The repetition is still stored again and counted in `blocksWritten_`, as a real radio would. `HandleFrame` already resets `replyDelayMs_` to zero on every frame, so the delay never leaks into the next answer.

For the stray byte I wrap the answers of both block handlers in `Answer` instead of adding another flag inside `ReadBlock`. The wrapper appends the stray byte once, to the first non-empty answer for `strayByteAfterAnswerTo`. For an 'R' it follows the block reply; for a 'W' it follows the acknowledge. An empty answer, such as an ignored block, is left alone and does not use up the one-shot flag. The existing `strayByteAfterAckOf` option stays as it is. The options also need parsing for `--stray-after` and `--late-write-ack` ADDR:MS:AGAIN.

Tests should pin down these points:
- the repetition is delayed only when it comes right after the late block, and the write is stored twice;
- the stray byte is sent once, after the block for an 'R' and after the acknowledge for a 'W';
- the kept frames stop at `kFramesKept`, while `framesReceived()` keeps counting.